The printed share ledger only fills in each buyer's name, telephone and amount paid, so the winnings and received cells stay blank. The ledger should also print each buyer's winnings and whether they were received, so the sheet can track payouts.

Right now entryText maps three column indices to ShareBuyer fields: kNameColumn to name, kTelephoneColumn to telephone, and kPaidColumn to paid. Every other column falls through to the default, which returns an empty string, so those cells print blank. The ledger needs two more columns, winnings and received, and ShareBuyer probably already carries matching string fields, or gets them alongside this work, which I still need to check. The natural fit is two more column constants, 4 and 5, next to the existing ones, plus two more cases in the same switch. That keeps the single place that decides each cell's text, instead of special-casing the new columns somewhere else.

Columns outside 1 through 5 should still hit the default and stay blank. I need to check that whatever draws the rows actually goes as far as column 5, and that the layout constants leave room for it. A test should show that columns 4 and 5 return winnings and received, that columns 1 to 3 are unchanged, and that other indices still give the empty string.